The data source keeps two separate memory hook tables: one for capability containers and one for scan pipeline buffers. Each has its own header and its own names, and callers have to null-check the optional entries. Merge them into one allocator table that is always complete. Tests that count live blocks must then swap only the allocate and free entries and keep the real lock, unlock and size behaviour.

Right now this test includes the pipeline memory header. It saves g_PipelineMemory, installs a two-entry PipelineMemoryProcs built from CountedAlloc and CountedFree, and restores the saved table at the end. The capability code reads a separate g_CapMemory that has five entries and checks each one for null before calling it. Once g_Memory is the only table, always filled with Alloc, Lock, Unlock, Size and Free, the test has to switch to the shared header and the new names. A test that replaces the table must still supply all five entries, because callers stop null-checking them.

I fill Lock, Unlock and Size from kHeapMemory, probably the heap-backed default, and keep CountedAlloc and CountedFree in the alloc and free slots. The test still has to show that every mode's buffers are released when it fails, with g_Live back at 0. It must also restore the saved table so that later tests are unaffected.